Some source lines, such as the select-mode table in EditCommands::add_to and the one-line if in subckt_new, run past the column limit the rest of the project follows. That makes them awkward to read and review, and the formatter flags them. The files should conform to the formatter's layout, with no change in behaviour.

In EditCommands::add_to the modes array packs two {command, mode} pairs per line, aligned in columns, and that runs past the width limit. In subckt_new, the if statement with an initializer that calls zephyrim::subckt_new and then sets b->text sits on one long line. Both are layout problems only. The loop that installs set_select_mode handlers, and the subckt creation and undo logic, are correct as they stand.

I'm reformatting the way the formatter would. Each pair in the array goes on its own line, and the assignment body of the if moves to the next line. I'm not adding braces or restructuring anything, because hand-tuned alignment would just drift from the tool's output again. This is part of a wider formatting pass that also wraps long lines and expands one-line function bodies elsewhere, so the project stays consistent. No behaviour changes, so I need no new test. A clean build and the existing tests passing unchanged should be enough, along with a check that the formatter now reports this file as clean.